When the engineer edits a model after "Calcola Matrici" and runs the calculation again, the ritto families they assigned by hand should not be lost. If the plan has the same nodes, the families should stay as they were. If the grid is different, starting over with every ritto in family 1 is fine.

Right now runCalculation fills AnalysisResults from scratch, so any families the engineer picked for either direction are dropped on every rerun. An engineer who corrects one section ends up reassigning every ritto. A section change alters a ritto's stiffness, not the family it was put in, so the old assignment is still valid. I want a second entry point next to runCalculation rather than a flag on it. A fresh calculation on a new project should still start clean, and the window's rerun path can pick which one to call.

The new function saves both directions' RittiResults, runs the normal calculation, and puts back family and familyCount only when the old familyCount is at least 1 and the family array bounds match exactly. Other bounds mean another grid, and the fresh default stands. Tests should cover both cases: an edited section keeps the families, and a changed grid falls back to family 1.